The circuit editor has no Undo or Redo, so a misplaced element or a wrong wire can only be fixed by hand. The "Правка" menu should offer Undo and Redo for editing steps and for New and Open, and those should also bring back the file name. Both should be unavailable while a placement or drag is still in progress. With the power on, a restored circuit should settle.

Right now isCommandEnabled gates only the generator commands on powerOn, and every other command falls to the default and is enabled. OnCommand sends FileNew and FileOpen straight to their handlers, and it has no edit commands at all. Undo needs an app::CUndoHistory member in the frame, with steps opened before a message that may change the tables and closed once no gesture is under way. New and Open replace the whole circuit, so I wrap each one in runFileStep and make it a step of its own that also records the file name. The alternative is to snapshot inside OnFileNew and OnFileOpen themselves, but that would spread the bookkeeping around.

EditUndo and EditRedo are enabled only when the history can move in that direction and gestureUnderWay(edit) is false. A half-placed element must not meet a restored table. Tests should check several things. Undo must restore the file bytes and the state the file does not hold, such as the trigger latches, the drawing state and the generator's count. A restored circuit must settle with the power on. Undo must stay disabled, and do nothing if sent, while an element waits to be placed. The random session generator should end by undoing and redoing everything.